The XmlText tests include <iconv.h> unconditionally, so the test file does not compile in a Windows build, which has no such header. The program is being made to build for Windows too, and the rest of its tests should build and run there. The iconv-based checks should still run on Linux.

The test file always includes <iconv.h>. Two parts of it depend on that header: the DecodeUtf8 helper, which uses the C library's converter to decide whether bytes are well-formed UTF-8, and the AnyBytesGiveWellFormedXmlCharacterData test, which checks XmlText output against that converter. A Windows toolchain has no iconv header, so the whole file fails to compile there. That also blocks the plain table test, EscapesKeepsUtf8AndDecodesWindows1250, which needs nothing from iconv.

I plan to guard the include with __has_include(<iconv.h>) and define PATHMEND_HAVE_ICONV when it succeeds. Then I will wrap the helper and the iconv-driven test in #ifdef PATHMEND_HAVE_ICONV. I am not writing a second UTF-8 decoder for Windows. The point of that test is to compare against an independent converter, glibc's iconv, and a homemade decoder would not be independent. The condition is to check for the header, not to test for _WIN32, so Linux keeps running the differential test unchanged. A comment at the include should say why the guard exists and which build runs these tests. The table test stays outside the guard, so it runs on every build.